The extended controls unit registers only the scroll box class for streaming. It never binds the style hooks for the font pickers or the scroll box. Under a VCL style these controls fall back to platform hooks. They should get their own hooks at start-up and lose them cleanly at shut-down.

Right now the scroll box style hook file owns the whole "ovExtControls" unit registration. That is an anonymous-namespace TUnitRegistration that depends on "ScrollBox" and "ovDrawUtils". Its InitializeUnit and FinalizeUnit only call RegisterClass and UnRegisterClass for TovScrollBox. RTL_KEEP_UNIT keeps the unit linked because forms may name the scroll box without any code calling into it. Nothing here calls RegisterStyleHook, so TovScrollBoxStyleHook and the font picker hooks are never bound with the style engine.

I could grow this block, but a hook-only file is the wrong owner for the unit's start-up. I'd rather drop it and have one unit-level registration for ovExtControls, probably kept in a single place. It binds TovFontComboBox, TovFontSizeComboBox, TovFontListBox and then TovScrollBox in that order, and unbinds them on finalize. The dependencies, the TovScrollBox class registration and the keep-unit marker must move with it, or streamed forms lose the class. The registration test should pin the start-up order, with ovControls' bindings first and the ext controls after. It should check that on shut-down the ext controls unbind before ovControls. It should also confirm that live controls resolve to the expected hooks.